When an action call through the plug-in's exec entry point fails or changes nothing, the host receives only a false result and never learns why. This includes the case where the action number is unknown. Script authors need the reason surfaced to the host after every call so they can diagnose failures.

Today ExecAction looks up the action with FindAction and returns kFalse at once if the number is unknown. Otherwise it copies the parameters and returns the Boolean from actions::RunAction. Any explanation RunAction could give is lost. The actions layer now records why a call stopped early or changed nothing, and LastReason() reads it back afterwards. So ExecAction should hand that reason to the platform through platform::ReportActionReason after every call. On Linux that stores it, converted to the host's code page, for the headless host to read.

For an unknown number I still call RunAction, with empty arguments, so the actions layer can phrase the "unknown number" reason itself instead of my duplicating that text here. The result stays false. The label I pass is the action's name when it is known, and "action N" otherwise. The reason is reported even when the call succeeds, so a stale reason from an earlier call is probably replaced; I need to check that RunAction resets it. A test should run an unknown number and a failing known action and check that the reason the host reads afterwards changes accordingly.